The Adobe-style inverted CMYK to RGB pixel math exists twice. The row-by-row JPEG decoder has a private helper for it. The editor photo's TurboJPEG decode path has its own inline copy in a nested loop. Both must give identical colours, so keeping two copies risks them drifting apart. I want one shared conversion that both decode paths use, with the output unchanged.

Right now the JPEG rows decoder has a file-local `cmykToRgb` in an anonymous scope. It takes four bytes a pixel, treats the fourth as k, and writes each of the first three channels times k / 255 into RGB888. `EditorPhoto::decodeAt` repeats the same arithmetic inline for each row of its TurboJPEG CMYK buffer, with a comment about the inverted-ink convention. The two copies are byte-for-byte the same today, but nothing keeps them that way. I am moving the routine out of the local scope into the public namespace as `CMYKRowToRGB` and declaring it in the header next to `DecodeJPEGRows`. The header is also where the convention comment now lives: 255 means no ink. It takes plain `unsigned char` pointers instead of `JSAMPLE`, so the editor code needs no libjpeg types. `decodeRows` then calls it on its single `cmykRow`, and the editor calls it once per row at offset y·w·4. That turns the nested loop into a single loop.

A per-row function suits both callers. The libjpeg path only ever holds one row, and the editor buffer is tightly packed, so a whole-image variant would not help the streaming path. The arithmetic is copied exactly, so output stays the same. A test should feed known CMYK rows, including k of 0 and 255, through both decode paths and check that they produce identical RGB bytes.